The panel simulator answers a keypad enrolment request with Ok and reports it enrolled in the same instant, so the keypad's "enrolling" wait is never exercised. A failed enrolment cannot be shown either. It should behave as a real panel does: accept the request at once, report the outcome a little later, and optionally report a refusal. That way keypad enrolment screens can be tested and pictured.

Today `enrol` responds `PanelModel::Ok`, sets `m_model.enrolled` and sends the 0x0234 enrolment status straight away. A real panel answers with "under way" and reports the outcome later. Because the simulator does everything at once, the keypad's progress popup has no time to show, and the "not enrolled" outcome never occurs. I want the response to be `UnderWay`, with a single-shot timer that fires a new `finishEnrolment` handler. I'd rather use a member QTimer than a one-off singleShot lambda, because the delay then stays adjustable through a `setEnrolDelay` setter. Tests can make it short, and the picture test can make it long enough to capture the popup. The default should come from the timing constants.

For failure I add a one-shot `refuseNextEnrolment` flag. `finishEnrolment` clears the flag, sends status 0 and leaves the model unenrolled. Each refusal then affects only one attempt, and the next one can succeed. While I'm on enrolment, the connect sequence of an unenrolled panel should also send the force-enrol activity notice after 0x0234. Tests need to pin down four things: the immediate code-2 response, that the model is not yet enrolled, the later "0234 01", and the refused path sending "0234 00" with the model still unenrolled.